The modelling kernel runs inside a CGI program, where standard output is the HTTP response itself. OCCT sometimes reports problems by writing to std::cout, and that text lands in the middle of the page. Kernel calls should keep OCCT's chatter away from standard output. Separately, tools sized from a body, such as cutting discs, ellipse centres and transform translations, should be checked against a larger reach than a body's own size limit, so a tool fitted to a body within the size limits is never refused.

Today `guarded` refuses to run when the modeller is not started, otherwise calls fn inside a try block and turns exceptions such as `Standard_Failure` into a failed outcome. Nothing stops OCCT from writing to std::cout during that call, and in a CGI program those writes become part of the response. I want a small RAII object, non-copyable, that swaps std::cout's streambuf for std::cerr's on construction and puts the saved one back on destruction. I construct it in `guarded` before the try block, so the swap holds for the whole call and is undone on every exit path, including exceptions. Nested guarded calls each save and restore in order, so that works out. The swap only covers the C++ stream, not raw writes to descriptor 1. That is enough in-process, and the child process that checks restored bodies does a dup2 of its own anyway. `get_body_box` and `kernel_body_volume` call OCCT outside `guarded`, so they need the same object, and they should catch everything, not only `Standard_Failure`.

I also declare `reach_ok`: finite, and no farther than `kernel_max_reach()` from zero. It is the test for positions, tool radii and translations. The ellipse check and `to_trsf` switch to it in place of their ad-hoc multiples of `kernel_max_size()`.

Next to `entities` I add an unordered_set `live` so the liveness check need not scan the vector. Every place that adds or removes an entity has to keep the two in step, and I still need to look over those places.

Tests should show that std::cout is unchanged after a failing call, and that a translation just within `kernel_max_reach()` passes while a larger one and a NaN are refused.